The file-filter helper called Trim strips only space characters. It leaves tabs and other whitespace in place, but its name suggests full whitespace trimming, which misleads readers and callers. Give it a name that says what it does. Filter parsing must behave exactly as it does now.

Today Trim finds the first and last character that is not ' ' and returns what lies between them. It returns an empty string when the input is nothing but spaces. BareExtension uses it to clean a single extension before stripping "*." or a leading dot. QtNameFilters uses it on each ';'-separated pattern before joining the patterns with spaces. Anyone reading a call site would assume tabs or newlines are removed too, and they are not. I could widen the helper to cover all whitespace, but that would quietly change how filter strings are parsed. Here I only want the name to be honest, so I rename it to TrimSpaces and leave the body untouched.

Both call sites in this file need the new name. Other uses elsewhere in the project probably need a look as well, in case the helper is reachable from outside. Existing tests should pass unchanged. A useful case to pin down is that a pattern with a surrounding tab keeps the tab, while " *.png " still yields "png".